The dealer model handles only one dealer: the window's own, who draws below 16, decides on 16 by the player's total, and stands on every 17, soft 17 included. Tables that stand on all 17s or hit soft 17 cannot be analysed. A dealer who shows one card and then draws a ten or an ace is also scored as an ordinary 21, not as a natural. The dealer's final totals should follow the table's chosen dealer rule and report the natural separately. The window's own dealer must give the same figures as it does today.

Today `DealerPlays` walks every dealer hand that still draws, starting from the banco's total. Each `Drawing` carries two order counts, one for each `On16` case. `dealer_draws(total, on_16)` decides whether a hand draws, and it only looks at the total. The hands carry a soft count, but the draw decision never reads it. Standing hands store their final total. `tree_of` then files them into a fixed array of groups, indexed by cards drawn and by final total less 16, which allows six final totals. There is no slot for a natural, and no way to express hitting soft 17.

The `On16` pair is already a small rule index, so I will widen it rather than add a second structure. There will be three stop rules: stands from 16, stands from 17, and stands from hard 17. The table rule uses the first two, chosen by the player's total as before. Stand-on-17 and hit-soft-17 each need just one. The draw test now takes the stop and whether the hand is soft. The root's orders are set to 1 only for the stops the caller asks for. Stops that are not requested stay at zero, and the loops skip zero orders, so they cost nothing and build no tree. A `finals` call on a stop that was not built would read an empty tree. Callers have to pass the stops they will later ask for, and that needs a look at each construction site.

For the natural, the constructor gets a flag meaning the dealer holds one card. I count cards drawn per hand. A hand with exactly one drawn card and a total of 21 stands under every stop. When the flag is set, such a hand goes to the natural index, 7, instead of total less 16. Standing hands therefore carry a final index rather than a total: their total less 16, or the natural's.

The fixed group array in `tree_of` would need another column, and it allocates many small vectors per tree. Instead I will stable-sort the ends by cards drawn and then by final index. Within each group they are already in step order, and a stable sort keeps that order, so each group's hands stay in their previous order. I then open a new ending whenever the key changes. This handles any index and drops the hard-coded width. Since these trees are built per window and thrown away, I am also threading a `std::pmr::memory_resource` through all the vectors and the `CodeIndex`, with reservations sized from the hand count.

Elsewhere, `DealerFinals` grows to eight chances with a natural slot. `dealer_on_16` and the old `dealer_draws` go away. Every caller of `finals` passes a stop, and the played-tree code maps a rule and player total to a stop. Whoever turns finals into win, push and lose must decide how a natural compares with the player's 21. That still needs a look.

Tests should pin down several things. The table rule must reproduce the existing figures across the checked tables. Stand-on-17 must differ from the table rule only where the player is above 16. Hit-soft-17 must differ from stand-on-17 only through soft-17 hands. With the natural flag, an ace or a ten on a one-card dealer must land in index 7 and not in the 21 slot. Without the flag, it must stay a 21. Finally, the eight chances must still sum to one for every lane.